Two parser tests hand `splitLines` a temporary reply string. The temporary is destroyed at the end of the statement, so the line views point into freed memory. The tests then read dangling data and can pass or fail by chance. They should keep the reply text alive for as long as the views are used.

In `OwnChartOrOverlayAndMissingTonesAbsent` and `QlnValuesUpToTheLastTone`, `splitLines(toneReply(...))` is called on the QString that `toneReply` returns. `splitLines` takes a QStringView and returns `Lines`, which is a vector of QStringView. Each view points into that temporary, and the temporary dies at the end of the full expression. After that, `view` is passed to the parsers (for example `parseLineDiag(view, 9)`) while it refers to freed storage. That is undefined behaviour. It probably goes unnoticed most of the time because the memory still holds the old characters.

The fix is to store the reply in a named `const QString reply` first and then split it, so the string lives for the whole test. I will also add a comment on `splitLines` in its header saying that the views point into `text`, which must outlive them. That makes the contract clear and helps stop the same mistake in other places.

Other call sites that pass a temporary to `splitLines` probably need the same check. A sanitizer build should show that these tests no longer read freed memory.